Today every format handler reaches straight into the tag bridge. For MP4 it uses the bridge's own `mp4Tag` member, and the bridge's `MP4ToTag2` and `Tag2ToMP4` methods to move values in and out of the shared field set. The bridge carries one such method pair for each format, so it grows with every format and knows details that belong to the handlers. I want the MP4 handler to do its own conversion, and the bridge to stay format-neutral. What users see must not change: reads, saves, refused values and picture operations behave exactly as before.

Right now the MP4 handler treats the bridge as a bag of parts. Read sets the file name on `b.mp4Tag` and then calls `b.MP4ToTag2()` to fill the shared hub. Save calls `b.Tag2ToMP4()`, which returns a refusal text. When that text is not empty, the save fails with `ComponentOutcome(false, refused, true)` before anything is written. Most other methods, from Valid, Error and HasOwnTag through Stream, Pictures, FillInfoRows and the picture edits, read or write `b.mp4Tag` directly.

The problem is where the knowledge lives. The bridge holds the MP4 component as a plain member and also owns the MP4-specific conversion both ways. The Ogg, MP3 and APE-tagged handlers follow the same pattern with their own members and method pairs. So the bridge's public face grows with each format, and a format's mapping rules sit in the bridge rather than next to the handler that uses them.

I'll move the components into a separate group that handlers reach through one accessor, `Parts(b)`. The conversion becomes two format-neutral steps. On read, the handler collects hub values from its own component with `HubValuesOf` and passes them to the bridge's `TakeRead`. On save, `CopyHubTo(b.Hub(), component)` copies the hub out and returns the same kind of refusal text. The APE-tagged template already shows why grouping helps: its member pointer can point into the component group instead of into TagBridge itself. I considered a lighter option, keeping the members on the bridge and only renaming the conversion methods, but that leaves the bridge growing with every format, which is the thing I want to stop. Handing each handler an interface object felt heavier than this job needs. One accessor keeps each call site a mechanical swap, so MP4 behaviour should not drift.

The save path has to keep its order and its refusal. The handler must still call `CopyHubTo` before `WriteTag`. If the string comes back non-empty it must return before writing, and the refused text must reach the caller unchanged. The comment explains why: writing the other values and reporting success would silently lose the user's edit. Holds, Valid, Error and HasOwnTag take a const bridge, so `Parts` probably needs a const overload; that still needs a look. LoadPictures sets the file name and reports the error in one place, and it should keep doing exactly that. The ExtractPicture line also gets rewrapped.

Beyond this file, the Ogg, MP3 and APE-tagged handlers move in the same step, since the bridge members they use go away. MP3 reads differently. It passes both the ID3v2 fields and the ID3v1 tag to a separate `TakeMp3Read`, and on save it copies the hub into ID3v1 while ID3v2 is still filled through its own `setFields`. Any other code that still calls the old bridge conversion methods or members also has to change. The search for those callers is still to do.

A test should pin down that reading an MP4 file fills the hub with the same values as before. It should check that a save with a track value MP4 cannot hold still fails with the refusal text and leaves the file unwritten, and that a normal save still reports the component's error on failure. The picture operations should keep their messages: adding a picture with a type other than 3 still gives the warning that MP4 pictures carry no picture type, and failed add, delete and extract calls still return their error texts. Holds should stay true only for the path that was read.